Tests can make the keyring refuse every new password, or none. They cannot make it accept a few saves and then start refusing. So a run where the keyring gives out partway through, for example after the first account is saved, cannot be exercised. Tests need to be able to set that up.

Today a single boolean, refuseWrites, set through SimulateRefusal(bool), decides whether Save() returns Saved::Refused with the reason "キーリングが書き込みを拒否しました。". The check comes after the run-only branch, so run-only saves are never affected. Refusal is all-or-nothing for as long as the switch is on. A test that wants the second of two saves to fail would have to flip the switch between calls, and that only works when the test itself makes each Save() call.

I am replacing the flag with a countdown, writesBeforeRefusal. While it is positive, Save() decrements it and carries on. At zero it refuses. -1 turns refusal off, and that is the default, so existing behaviour holds unless a test opts in. Zero reproduces the old "on". Keeping a setter that takes a count, rather than adding a second call, keeps a single entry point. The header comment has to say what a count means and that -1 ends refusal, and any callers of SimulateRefusal probably still need a look. A test should pin down that exactly N saves go through, the next one is refused, and -1 restores normal saving.